Dictionary words, readings, tags and meanings are placed straight into the rich-text result labels. An entry containing characters like "<" or "&" shows garbled or missing text. Dictionary text should always appear exactly as written, while the labels keep their formatting.

Today wordLabelText passes entrytext::wide(entry.word) and either romajiHtml of the romaji or the wide kana straight into wordLabelHtml. meaningLabelText does the same with tagsText and the meanings joined by " | ". These labels are rendered as rich text, so anything in the dictionary that looks like markup or an entity is read as markup. Setting the labels to plain text is not an option here, because wordLabelHtml, meaningLabelHtml, romajiHtml and inflectionHtml add real formatting.

The fix is to escape each piece of dictionary text with toHtmlEscaped at the point where it joins the markup. Escaping has to happen on the raw text before romajiHtml wraps it; escaping afterwards would turn the wrapper's own tags into visible text. I also route the reading through one entrytext helper that picks romaji or kana, so the escaping is written once. The inflectionHtml output is left alone. It probably builds its own markup, but whether it embeds unescaped dictionary text still needs a look. The hover dialogs take a different route: their labels are switched to plain text.

A test should pin down that a word, reading, tag and meaning each containing "<", ">" and "&" come out literally in the label text. It should also check that the romaji formatting and the " | " separators still appear as intended.